The plugin DLL tests already check which DLLs the plugins import, but nothing checks that loading a plugin runs none of the project's own code. A C++ file with a global object needs a static initialiser, which runs as soon as a host loads the DLL. The PE reader should report those static-initialiser names so a test can assert that only the C++ runtime's own appear.

At the moment readPeTables reads the COFF header at pe + 4 for the machine type, section count and optional-header size, then walks the sections and import tables. It never looks at the COFF symbol table. GCC-style toolchains give every static-initialiser function a symbol containing "_GLOBAL__sub_I" followed by the mangled file or namespace name, so collecting those symbols from the table tells me which translation units have code that runs at load. The pointer to the symbol table sits at coff + 8 and the symbol count at coff + 12. Records are 18 bytes each, and the string table starts right after the last record. A name whose first four bytes are zero is a long name, so its offset into the string table is at +4. Otherwise the name is up to 8 inline bytes, which are not always NUL-terminated. The byte at +17 counts auxiliary records, and I must skip those or I will misread them as symbols. A zero table pointer means the image has no symbols, and then the result is an empty list.

The names go into a new staticInitialisers field on PeTables, filled beside machine. The test should require the list to be non-empty, which shows the reader actually found the runtime's initialisers and is not passing on an empty list. It should also check that no name contains the project's mangled namespace fragment "3qev". A stripped DLL would fail the non-empty check, and I want that, because it would otherwise pass without checking anything.